UTF-8 decoding is written out separately in several places: the text layout decoder, the message window, the CP932 encoder, the LSP diagnostics, the UTF-8 validity check and a small tool. The copies disagree on malformed input. Some accept overlong forms, surrogates or code points past U+10FFFF, some skip continuation-byte checks, and some read past a truncated sequence. The same bytes can therefore be valid in one place and broken in another, or decode to different characters. All of them should follow one definition of well-formed UTF-8 and treat a bad byte the same way.

The `Decode` function here, which turns UTF-8 bytes into a `QString` with a byte offset for each UTF-16 unit, is already the strict one. `SequenceLength` rejects C0, C1 and F5 and above as lead bytes. The loop requires real continuation bytes within `size`, and a three- or four-byte result that is overlong, a surrogate or above 0x10FFFF is thrown out. Any failure turns that single byte into U+FFFD and moves on by one. The other copies are looser. The message window's `NextCodePoint` takes any lead of 0xC0 or more and never checks continuations. `IsValidUtf8` and the CP932 encoder check bit patterns but not overlongs or surrogates. So the problem is not this file. The problem is that these rules live here privately while the rest of the code drifts from them.

I'll move one strict reader into `game_files/utf8.h`. It returns the code point and a length, where a length of 0 means no well-formed sequence starts at that position, and every caller goes through it. `Decode` keeps its own policy: on length 0 it still emits U+FFFD for exactly one byte and records that byte's offset. Its handling of supplementary characters and offsets should not need to change. The length comes back unsigned, so the cast on `i += length` goes away. I'd rather not fix each copy in place, because that keeps several definitions and invites the same drift again.

The stricter rules change behaviour elsewhere. `IsValidUtf8` will now reject overlong and surrogate encodings, so I still need to look at its callers. The CP932 encoder will report such bytes as lacking. The LSP and message-window paths will show U+FFFD instead of a garbled code point. Tests should pin the reader on every boundary case: lone continuation bytes, C0, C1 and F5 leads, E0 80 80, ED A0 80, F4 90 80 80, and sequences cut off at the end of input. They should also check that `Decode` gives one U+FFFD per bad byte with the right offsets, and that valid four-byte characters still map their surrogate pair back to the correct byte offsets.